The driver list in the drivers dialog sorts names by character code, so "Łukasz" and "Zoë" land after every plain Latin name instead of where a reader would look for them. The order should follow the language of the interface, German or English. A CSV import also gives no sign of progress while it runs. Afterwards the rejected lines are packed into one plain notice, and with many refusals that notice can grow taller than the screen so its button cannot be reached. The import result should instead show the counts and a scrollable list of refused lines that always fits on screen.

Today the dialog calls `m_model->sortBy(column)` both on show and when the sort combo changes. That ends in `setSort`, so the database engine decides the order. The engine compares by code point, or by whatever collation SQLite or PostgreSQL happens to use, and neither one follows the reader's language. As a result, "Łukasz" sorts after "Zoë". I am giving `sortBy` a locale argument. The dialog derives that locale from `Translations::Active()`: British English for the English interface and German otherwise. I pass it at both call sites so the two paths cannot drift apart. A small helper in an anonymous namespace keeps that choice in one place. The model side does the actual collation. Its `selectStatement` reads the sort key and the short name, sorts them with a `QCollator`, and hands the order back as a rank per short name. I chose that over a per-engine collation clause because no single collation clause works the same on both engines.

For the import, the old code read the whole file into `DriverCsv::Import` and then built one string from `report.accepted` plus every rejected line joined by newlines. That string went into `ShowNotice`. With dozens of rejected lines the box grows past the screen. I am replacing the notice with a dedicated report dialog that shows the counts in a label and the refused lines in a list widget, so long reports scroll. I open it window-modally with `open()` and `WA_DeleteOnClose`, so it cleans up after itself.

I am adding a `QProgressDialog` with a minimum duration of 500 ms, so a quick import never flashes a window. `Import` gets a callback that sets the maximum and the current value. The dialog has no cancel button, because an import cannot be undone halfway, and it is reset before the list is reselected. For that callback, `DriverCsv::Import` needs a new signature, which still has to be checked in its own file.

The tests should pin down several things. After an import with a duplicate, the report's counts text reads "1 Fahrer übernommen. 1 Zeile(n) nicht übernommen:" and its line starts with the line number and the raw content. No plain notice appears any more. The list then shows "Ann", "Łukasz", "Max", "Zoë". With 80 refused lines the report stays under 900 pixels tall, the OK button stays visible, and the list scrolls. Return closes the report. A further test should cover names sorting the way a reader expects.